The file-writing layer asks the database layer directly which files are open, so the atomic file writer cannot be built or tested without the database code. It should still refuse to overwrite an open database's files (its file, journal and write-ahead log) without depending on the database layer.

Today AtomicFile::refuseDatabaseFile calls Databases::openFiles() itself, so the platform code includes database/Databases.h and the dependency points the wrong way. The check refuses a target that names any of those files through any link or spelling. It has to keep doing that, but the platform layer should not know where the list comes from. Rather than pass the list into every call, I am letting the engine register a callback once. AtomicFile keeps a static std::function<QStringList()> behind a function-local static, and protectFiles sets it. Until the engine installs the callback, the list is empty and nothing is refused, which is the same early return the code already takes for an empty list.

The includes also move to "platform/..." paths. The engine's open code probably still needs to call protectFiles when the first connection opens, and that needs a look. Tests should pin two things. With no callback, any name passes. With a callback returning a database file, a linked or differently spelled name throws EInOutError before anything is created.